Tests across the suite build money amounts from text by calling `Currency`'s public string parser directly. We want that parser out of `Currency`'s public surface so application code cannot reach it, while tests keep a concise way to write amounts like "999999.99".

Today this billing-results test, like many others, writes `*Currency::fromString("999999.99")` to get the widest charge a price can produce. It then feeds that charge to `billing.readEntries` and checks that the charge shows whole. The call dereferences the optional result, so it relies on the literal parsing. Once the parser stops being public, every one of these call sites breaks. `Currency::fromUnits` can only express whole units, and values like 1.5, 12.5 or 999999.99 need the text form.

I'd rather not rewrite each amount in some other constructor form. That would obscure the readable literals the tests are built around. Instead I'll add a single test-support header, `support/CurrencyTestAccess.h`, that exposes `fromString` to tests only. Then I'll switch each site, including fixtures, benches and helpers, to `CurrencyTestAccess::fromString`. This file needs the include and the one call changed. The test should still pin down that the widest amount renders in full. Parsing results must match what the tests expected before.